Each form that loads its layout keeps its own private copy of the same lookup helper. The helper finds a named child component of the expected class and throws EComponentError when the layout lacks it. The main window and the search paths window each hold such a copy, and the copies differ only in the window name inside the error text. I want one shared, tested lookup that every form uses. That removes the duplication, keeps lookup behaviour consistent, and means the rule is verified in a single place instead of trusted per form.

Today TMainForm::FindComponents resolves its eight fields through a file-local template Part<T>. That template calls FindComponent on the form, does a dynamic_cast to T, and throws EComponentError with "The main window's layout lacks " plus the name when the result is null. The search paths form has an identical template whose message says "The search paths window's layout lacks ". Both duplicates sit in anonymous namespaces, and nothing tests them.

I'll move the helper into a shared rtl header, LayoutPart.h, as LayoutPart<T>(TComponent&, const char*), and replace every Part call in both forms. Two nearby options are worse. Keeping per-form copies is what caused the drift. Adding a window-name parameter would complicate every call site for little gain. So the shared message is "lacks <name>", and it gives up naming which window was missing the part. Since the failure points at a missing layout part, the part name is probably enough to find it, but I should look over any other form that carries a similar helper and switch it too.

A test in the Component suite should pin down several cases. The lookup ignores case, so "player" finds "Player", which relies on FindComponent's case-insensitive matching. Asking for a base class like TComponent also succeeds. A missing name and an empty name both throw EComponentError whose message contains "lacks " followed by the name. A component that exists under the requested name but has the wrong class must also throw, because otherwise the dynamic_cast check would never be exercised.